The map draws only the task's legs. A pilot flying a task cannot see the turnpoint zones (cylinders, start and finish lines, sectors), the FAI area, or the markers where turnpoints were reached. These are the things that tell them whether they have made a point. The rule for when the GOTO line appears during a task is also not decided in one place. It should show only with "ShowGOTOline" on and a target set, and while a task is flown only if "allowGOTOwithTask" is on. The map should draw the whole task layer from the current task, read consistently while the task code updates it.

Today this file draws legs from points the caller has already collected under its own locks, through DrawTaskLegs and DrawGotoLine. Nothing turns the task code's zone shapes into map elements, and nothing draws the FAI area overlay. The map side also has no implementation of the interface the task code uses to ask for zone elements, touch markers and the FAI area. The GOTO line rule is the plain condition showGotoLine && targetSet && (!taskActive || allowWithTask). I give it a small function of its own, GotoLineShown, so the window and the tests share one definition.

Zones become real map elements. MakeTaskZoneElement builds a polyline element for a line shape and a circle element for circles and arcs, with the task zone pen. Each is wrapped in TaskZoneElement so the task code can hold it as a nav::TaskMapElement. I could give TaskMapElement a virtual draw method instead, but that would pull canvas and mapdata drawing into the nav code. So the map keeps the concrete type and recovers it with dynamic_cast when drawing. The FAI area works the same way. MapFaiArea forwards Reset, BuildOutline and ClassifyTriangleWith to a CFaiAreaElement, passing nav::ClassifyFaiTriangle as the classifier. A touch marker is just a 0.3 km circle built through the same path.

The edge cases sit in the shape conversion. A polyline with fewer than two points is rejected. If AddPoint fails partway, the result is null rather than a half-built line. The radius test is written as !(radiusKm > 0) so that NaN fails as well as zero and negatives, and isfinite rules out infinity. Arc bearings arrive in degrees. The circle element wants them in radians, normalised, drawn clockwise, so I convert with pi/180 before NormaliseBearing. ComputeBounds has to run on every element so culling works.

Leg points need care too. TaskLegPoints skips the first point when extraStart is set and the last when extraFinish is set. For each remaining point it uses the working record when kMarkedFlag is set, otherwise PositionRecord(). DrawTaskLayer takes everything through a TaskLayerSource, so it can be tested without globals. The order is FAI area first, when drawZones is set, then legs, then zones. With fewer than two leg points the layer stops after the FAI area, so no legs and no zones are drawn. A null task draws nothing at all. Non-zone elements in the zone list are skipped.

DrawCurrentTaskLayer is the live entry point. It takes core::TaskLock and no other lock, and returns early when g_taskNavigationActive is zero. It reads g_currentTask, g_taskZoneElements, and the faiArea of g_faiAreaPoint if that is set. The header should document that the task code changes these only under that lock. The rest still needs a look. The task code has to create its elements through the map hook. The window has to install a MapTaskHook with a zonesChanged callback that re-renders the task layer onto its own white-backed canvas and ANDs it over the map. The window also needs to use GotoLineShown. This file now depends on shared_locks, the circle and poly elements, destination_queue and fai_triangle.

Tests should pin down the following. GotoLineShown across all its inputs. MakeTaskZoneElement returns null for zero, negative, NaN and infinite radii and for a one-point line. Arc bearings come out in normalised radians, clockwise. TaskLegPoints drops the extra start and finish and prefers marked working records. DrawTaskLayer draws nothing for a null task and leaves out zones and the FAI area when drawZones is off.